When a conversation with a controller goes wrong, there is no way to see the bytes that actually crossed the line. That includes late replies that a purge throws away unread. A decoded trace of traffic on a port is wanted for diagnosing protocol problems. It should stay off by default and cost nothing when off.

Today the port layer moves bytes through PortWrite, PortRead, PortReadTimeout and PortReadByte, and PortPurge drops whatever sits in the ring by setting tail to head. Nothing outside the port layer ever sees those bytes. Wrapping every caller would miss the purged bytes and would have to be repeated at each call site. So I want one observer at the port interface: a function pointer plus a context, called on the caller's thread, with nullptr meaning off. I prefer a single global hook to a per-handle one because a trace covers the whole session. The callback gets the handle, so it can tell ports apart.

The direction marks transmitted, received or purged bytes. Writes are reported before sending, and reads only after they succeed, with the bytes actually delivered. Empty calls are skipped.

In PortPurge, the bytes are copied out of the ring only when a tap is set and the ring is non-empty. This needs a buffer the size of the ring, and the purge has to happen after the TCP service step so fresh arrivals are included.

A test should pin down:
- the order and content of TX, RX and PURGED events;
- that a failed or short read reports nothing;
- that no callback fires after the tap is cleared.

PortReadByte still needs its own hook.